A few statements in the lyric/song-text parsing source do not follow the project's formatting rules. Some lines run past the column limit, and one call is wrapped even though it fits on a single line. The same drift shows up in the SysEx display code, the lyrics window and the parser tests. The code should match what the project's formatter produces, so later diffs only carry real changes and reviews stay clean.

In this file, `isKaraokeTag` returns its whole condition on one line that runs past the column limit. The filter in `take` is also one overlong line, chaining the type and track test with the karaoke/XF-header exclusion. Going the other way, one `m_syllables.push_back` is split across two lines although it fits on one. The `m_pending.push_back` inside the `finish` lambda breaks its initializer list at an odd point. None of this changes behaviour. The code has simply drifted from the formatter's output, most likely because it was edited by hand.

I will lay these out the way the formatter does. Long boolean chains break before `&&` with a continuation indent. A braced initializer moves whole onto the next line when it fits there. A call that fits on one line is joined. The other files get the same treatment: trailing comments no longer aligned, parameter wrapping, short function bodies split onto their own lines, and the long builder chains in the tests broken one call per line. I will change no tokens, only whitespace and line breaks, so the karaoke-tag check, the XF-header exclusion and the syllable offsets all stay exactly as they are. No new test is needed. The existing parser tests, including the CP932 `.kar` case, should pass unchanged, which confirms that nothing but layout moved.